When importing a cost-hub (造价枢纽) file fails because the computer could not write the unpacked data, for example because the disk is full or the work folder cannot be written, the user is still told "导入失败，请确认造价枢纽文件！". That sends them off to check a file that is fine. Failures that are not the file's fault should get a headline that does not blame the file.

Today every failure in TImportRun gets the same headline. Both Refuse and the Failed branch of Finish begin their text with road_.failedHeadline, then add the reason and, where it fits, the "project unchanged" line. The cost-hub road sets that headline to one telling the user to check the file, so a work-folder write failure arrives under advice that does not apply. I'm giving TImportRoad an optional second headline for failures that are the computer's fault. A road that leaves it unset falls back to failedHeadline, so other roads behave as before. The outcome gets a flag marking such a failure. A refusal that happens before any level runs gets its own entry point.

Refuse becomes a thin wrapper over an overload that takes the headline, so the kUnchanged de-duplication stays in one place. Finish picks the second headline only when o.notTheFile is set and the road has one. On the callers' side, N9Click catches ECostHubNotWritten ahead of the general ECostHubUnpack, RunBudgetDocumentLevel marks it with a dynamic_cast inside the ECostHubUnpack catch, and the "too large" refusals keep the file headline. Tests should check three things: a not-written failure shows "导入失败！", a too-large refusal still shows the file headline, and a road without the optional headline is unchanged.